The install journal has gaps that can leave a rolled-back install only partly undone. A path such as a created folder followed by "..\old.txt" is treated as lying inside that folder, because coverage is judged from the written text and not from the path it resolves to. Several threads journaling at once may lose records, so some changes are never undone. The journal must also refuse new records after a rollback has begun, even inside a pause scope. After a rollback, the disk and the registry should match exactly what was there before the install.

The journal's coverage check, VelJournalCovers, decides whether a path sits below a folder this transaction created, which would make a separate record for it unnecessary. The existing test already expects "made", "MADE\a\x.txt" and the rest of that tree to be covered, and "made2\x.txt" and "old.txt" not to be. That suggests a case-insensitive prefix match on whole components. What it does with ".." segments is probably never tested. "made\..\old.txt" starts with the made component but resolves to old.txt, which existed before and must be kept aside if it is touched. If it is wrongly treated as covered, a later remove or overwrite is skipped as already handled, and rollback deletes or loses a file the user owned.

I would resolve the path before comparing and not try to catch ".." in the matching logic itself. Rejecting any path with ".." would be wrong in the other direction, because "made\a\..\y.txt" really does lie inside "made" and should stay covered. Normalizing first keeps both answers right and also handles "." and repeated separators. Whatever does the normalizing should work on the text only, without touching the disk, because the path may not exist yet.

The second concern is threads. An install may copy or write from more than one thread at once, and the journal is probably a single shared record list plus a file written as it grows. Without one lock around appending a record and moving the old version aside, two threads can interleave writes to the journal, or pick the same aside name. The harder case is one file rewritten over and over. Rollback must restore the state from before the transaction, which means the first version kept aside has to survive the later ones. If each rewrite moves the current file aside again under the same name, the original is lost. Keeping every version, or at least making sure the earliest one wins, is what matters here.

The third concern is ordering after a rollback begins. The existing test already shows that file calls are refused with ERROR_CANCELLED from that point on. While the journal is paused, a Before call probably just succeeds without recording anything. Once a rollback has begun, though, the answer must still be no, or a write that lands during rollback would go unrecorded and stay behind. The registry-value path needs the same treatment as the file path.

The tests should pin all three down. One pair checks coverage: the path that passes through the created folder is not covered, and the one that steps back inside it is. Another checks that a registry-value call made during a pause after rollback began returns false. The last starts four threads, each creating fifty new files and rewriting its own file each time, then requires that no call failed and that the snapshot after rollback equals the one taken before the transaction began.